The export pane's Name field takes any text and treats it as the file name. A user can type "../escaped", "sub/inner", an absolute path or "..", and an export then goes outside the location the pane shows. An edited state file can bring such a name back in the same way. The name should only ever be a plain file name inside the chosen location. When a path is committed, by Enter or by the export button, the user should get a warning box that says why it was refused. The field should show the stored name again, and nothing should be written.

Today the name field's text goes straight into the export settings. The target is built from the location plus that name, so a name with a '/' in it reaches above the location, below it, or to an absolute path. A name of "." or ".." names a folder and not a file. The pane shows one folder, and the file can land somewhere else. The same thing happens when a saved environment brings the name back, because show_export_settings only replaces an empty name with "environment".

I want a single judge of names, export_name_problem. It returns the text for the warning box, or "" when the name is fine. It refuses anything holding '/' and the exact names "." and "..". The other code can then share it. export_target_exists checks it, so a bad name is never a target. show_export_settings treats a refused name like an empty one and shows "environment". Keystrokes go through note_export_name_edit, which stores the text only when it passes. That way no export writes from a half-typed path. The moment of commit, by Enter or by the export button, goes through commit_export_name_field. It raises the warning, puts back the last committed name, and returns false so the export does not go ahead. I could make the field strip slashes as the user types instead. That would silently change what the user wrote, and a box that explains the refusal is clearer. Rejecting at write time only would still let export_target_exists report a target that is wrong.

Edge cases: "x..y", ".hidden", "..." and "a b" are legal names and must stay accepted, because only the exact "." and ".." are refused. "x/" holds a slash and is refused. For a folder name the message should say it names a folder and not a file. For a slash it should say the name holds a '/'. Both messages start with "The export name '<name>'". The header comment for show_export_settings and export_target_exists has to say that the refused cases now count.

A unit test should feed "../x", "a/b", "/abs", "x/", "." and "..". For each one it should see a non-empty problem text and no target, and show_export_settings should give "environment" both in the settings and in the field. The legal odd names should come back with "".

The live test in this file should drive the real pane. It selects STL alone and picks an exports folder through the file pane. Then it types each bad name with ctrl+a and xdotool, and commits four of them with Enter and one with the export button. For each one it should wait for WARNINGPANE and find the reason text on screen with real ink over 200 differing pixels. It should close the popup, check that the pane's name reads "environment" again, and check that the field was redrawn with over 50 pixels changed against the typed picture. It should also check that no CONFIRMPANE appeared.

After the loop the test should assert that nothing exists at workspace/escaped.stl, at exports/sub, at the absolute path with .stl, or even at exports/environment.stl. The last check proves that refusing did not export under the old name. Finally, a normal export of the stored name must still produce exports/environment.stl, so the refusals leave the pane in a working state.